The test Arduino emulator does not behave like a real sketch that has to live beside the Kelvanor module search. That search writes its own probe ("\rsetup0\r") to every serial port first. The emulator keeps this junk as part of the next command, so it never answers the first "90/" hello. When a reply is sent in pieces, queued replies can also be left behind or overtaken. Timing tests fail on busy machines because nobody measures how long the line really stayed quiet. The emulator should skip unknown input at line separators, send every reply in order, and report the real gap between reply pieces.

Today readable() appends every byte that is not '/' to pending_ and treats everything before the slash as the command. A "\rsetup0\r" written ahead of "90/" therefore turns into one garbage command, and the hello goes unanswered. I want CR and LF to act as separators that throw away pending_ and reset expectByte_. The bytes still go into received, so a test can check that received holds "\rsetup0\r90/". In sendInPieces, when the rest of a split reply goes out, only the first queued reply is sent. If that reply goes out whole, sendingInPieces_ stays false and nothing else ever drains the queue, so a later answer can overtake. I loop while the link is not sending in pieces and the queue is not empty. The loop stops as soon as a reply itself starts a piecewise send, because that send's own timer drains the rest.

For timing, a QElapsedTimer starts right after the first piece and is captured into the lambda. When the lambda fires, longestPieceGapMs keeps the largest measured gap in milliseconds. The header needs that field, and tests reset it to 0. With it, tests can throw out samples where a busy machine stretched the gap past kArduinoReplyPauseMs, instead of trusting pieceGapMs.